When the plot ranges are fitted automatically, a curve often lands exactly on the frame's edge, where it cannot be seen. A 0 dB passband sits on the top of the gain frame, a phase of exactly 180° sits on the phase frame's border, and a delay at a round value touches the top. Fitted ranges should leave a little room around every curve so each one is drawn inside the frame.

Today fitGain rounds the largest gain up to a multiple of 10 dB and the smallest down. fitPhase rounds to multiples of 90°, and fitDelay rounds the largest delay up to a 1-2-5 step. A value that is already round stays where it is, so a flat 0 dB passband gives gmax 0 and lies on the border, and 0.99 ms of delay still rounds to 1 ms. I will add a small margin before each rounding: 2 dB on both gain ends, 2° on both phase ends, and 5 % on the top delay. I put the margin in before rounding, not after as an extra step, so the ends stay on round values. The gain floor is still limited to 80 dB below the top.

The phase margin causes a problem for wrapped phase. A 180° phase would round up to 270°, which wrapped phase can never reach. So fitPhase needs continuousPhase passed in, and it clamps to ±180° when the phase is not continuous. The delay product can overflow for huge delays, so I fall back to the raw value when it is not finite. Several tests move: gmax goes from 0 to 10 and amax from 1e-3 to 2e-3, and the noise test's gmin goes from −190 to −200. A new test should pin down the Butterworth passband, an inverting amplifier, and an all-pass delay.